Several EXIF values come out wrong or not at all. GPSProcessingMethod and GPSAreaInformation start with an 8-byte character code, as UserComment does, but they are read as ordinary values. GPSVersionID is dropped from the lists entirely. A CFAPattern that contains a zero colour code does not decode properly. The 35 mm equivalent focal length can come out absurd when an editor has shrunk the picture but kept the camera's focal-plane resolution. I want these values read and listed correctly, and I want no focal-length figure at all when the sensor size it implies is impossible.

In `ReadEntry`, `row.Tag` does two jobs. It is the looked-up tag, and a value of 0 also means the table has no row for it. That meaning decides whether the formatter runs, whether the raw copy is taken, and whether the entry goes into the lists. `Admits` also refuses any entry whose `Tag` is 0. That is fine everywhere except in GPS directories, where tag 0 is GPSVersionID, a real tag. So GPSVersionID gets neither formatting nor a place in the lists. I will compute a single `known` flag: `row.Tag != 0`, or the directory kind is `dkGps` and the tag is 0. I will use that flag in the three places in `ReadEntry`. `Admits` only sees the entry, not the directory kind, so there I will let a tag-0 entry through when its group is `tgGPS` and its name is "GPSVersionID". This relies on the GPS table's row for tag 0 carrying exactly that group and name, which I still need to check. Keying on the name is a little fragile, but it stops any other zero-tag row from slipping in.

The encoded-text path already treats 0x9286 as character-code-prefixed and 0x9C9B–0x9C9F as UTF-16LE. GPS tags 0x1B and 0x1C have the same layout as UserComment. `IsEncodedText` tests `row.Tag`, which comes from the table for the directory being walked. The main table has no rows below 0x20, so a tag of 0x1B or 0x1C can only appear through the GPS lookup, and adding those two numbers does not catch anything in IFD0 or the Exif IFD. The ternary that picks `UserCommentBody` over `WideText` currently checks only for 0x9286. It becomes a small helper that returns true for all three character-coded tags. Every other tag in the encoded set stays UTF-16.

For CFAPattern, the value is UNDEFINED and holds colour codes, and 0 (red) is a valid code. The existing undefined branches are not meant for a byte list that contains zeros. The `ValueMap` branch applies only when the row has a map, and the text paths do not hand `CfaPatternText` clean numbers. I will add a branch, placed before the `ValueMap` one, that fires when the row's formatter is `CfaPatternText`. It renders the bytes as `ttByte` with an empty map and no pattern, so the formatter receives a plain list of numbers.

In `ComputeFocalLength35`, the resolutions are currently rounded to integers through `RoundedNumberOf`, which throws away fractional values. The result is then trusted no matter what sensor size it implies. When the stored width and height belong to a reduced copy, the computed sensor is tiny and the factor becomes huge. I will read the resolutions as doubles with `NumberOf`, compute the diagonal, and give up when it falls outside 3.5 to 90 mm, a range that covers phone sensors up to medium format. I prefer returning nothing to clamping the value, because a clamped factor would still be wrong.

There is another case. If only one of the two resolutions is present, the product of width and height is zero, and the code currently falls through to the estimated factor of 4.5. Having a single resolution means the camera did describe its sensor, so guessing would be misleading. In that case I will return. The `EstimateCropFactor` fallback will stay only for pictures that have no focal-plane resolution at all.

Tests should cover several things. A GPS directory should list GPSVersionID with its formatted text. GPSProcessingMethod with an "ASCII\0\0\0" prefix should come back without the prefix. A CFAPattern containing zeros should decode through its formatter. A shrunk picture that keeps a large focal-plane resolution should get no 35 mm value. Fractional resolutions within range should still produce one. A single resolution with estimation switched on should yield nothing.